Every time the open-file dialog appears it starts in a default place, so the user has to browse back to the folder of the last batch. There is also no quick way to reopen batches read recently. The dialog should open in the last-used folder, and the File menu should list recent batches so they can be reopened in one step.

Today, when no open dialog is injected through Options, Form1 falls back to calling ShowOpenDialog with only the parent and the filter. The dialog therefore has no starting directory. I want to pass a third argument, the folder last opened, and get it from a LastOpenFolder helper. I will probably back that helper with QSettings, the same store the recent-batches list uses. I prefer that to a member variable because the folder should survive a restart. ShowOpenDialog's signature needs to gain the folder parameter. When no folder has been remembered yet, it should fall back to the default behaviour. Injected dialogs in tests stay untouched.

The header declares ShowRecentBatches, RememberRecent (which takes the paths and a kindOf function) and a recentMenu_ pointer, and I include recent_batches.h for the list logic. Because QSettings writes to the user's real settings, the test fixture redirects the INI path to its own temporary folder, so each test starts with an empty folder and an empty recent list. Tests should check that reading a batch records it under File → Recent batches, and that the next open starts in that batch's folder.